Tests and program code pick UI strings by raw numbers: Text(125), Text(145), TextIn(1, 64), TextIn(1, 122). Nobody can tell from the call which message is meant without opening the string table. A renumbering or a typo quietly checks the wrong text. The language tests should refer to each string by a readable name that says what it is, so that they stay understandable and line up with how the main window code now names the same texts.

Today the language tests compare captions, tooltips and status tips against Text(n) or TextIn(language, n), with bare indices. The HintBtn caption is checked against entry 125 with the ampersand removed, and its tooltip against entry 145. ChangeItem's Swedish text is checked against 64. The ActualSizeGB status tip in free-space mode is checked against 122 with a "?" appended. The production side is moving to named constants: ShowPieceCount uses kTextNamesNumberRange, ClearPieceList uses kTextFileNumber, and kMessageTexts becomes a list of names. The tests should use the same vocabulary, so that a test and the code it checks visibly refer to the same entry.

The fix here is purely a rename at the call sites. 64 becomes kTextFileNumber and 122 becomes kTextNamesNumberRange, the same names the main window code uses for those entries. For the HintBtn caption I use kTextHowToUseIt, and for its tooltip kTextExplainsProgram. I could define local aliases in the test file instead, but that would duplicate the mapping and could drift from the shared table. The shared names come from whichever header the production code includes, and the test probably already gets them through the same include. I need to check that and that these names exist there with exactly those values.

Behaviour must not change. Each constant has to equal the number it replaces, or the assertions will silently compare different strings. The test expectations stay as they are: the hard-coded Swedish literals, the trailing "?" and RemoveAmpersand. Passing the suite unchanged is the check that the mapping is right.